A user's hive lives in the shared users folder, which only root may write to. If the hive's companion -wal and -shm files disappear, the user's process cannot make them again. This happens routinely when an administrator inspects the hive with SQLite's own tools, because SQLite folds the WAL into the hive on its last close and deletes both files. After that the user's registry writes fail, and the message probably points the wrong way, possibly suggesting the hive is damaged. The user should be told plainly that the files are missing and only root can make them. Root's next open should then restore them so the user can write again.

Root makes the users folder with mode 0711 and root as owner, so each user reaches only their own hive file. Root also makes the hive for the user. The hive runs in WAL mode, and SQLite keeps the -wal and -shm files next to it in that same folder. The user's process can create neither file there. While they exist nothing goes wrong. But any outside close that checkpoints the WAL, such as an administrator's `sqlite3` session, deletes both files, and from then on the user's open fails. `open_failure` maps such failures to Busy, IoError, "damaged or not a hive", or a generic "cannot step" text. None of these tells the user what really happened or who can fix it.

My plan has two sides. When a process that is not root finds its hive's WAL files missing, it should refuse with a message saying the file "is missing, and only root may make it". The message must not use the word "damaged", because the hive itself is fine. When root opens that user's hive, it should recreate the -wal and -shm files and give them to the hive's owner with mode 0600. If they stay root-owned, the user still cannot use them. I considered loosening the folder so users can create files in it, but that undoes the 0711 design where each user sees only their own file. Opening the hive read-only for the user is no answer either, because the user needs to write.

Edge cases need care. The files should be recreated with their real owner and mode, not whatever root's umask and uid produce. The WAL-mode switch in `switch_to_wal` must still work when root reopens. A user whose hive does not exist yet still depends on root making it first, which the existing test covers.

The test has to reproduce the real sequence. Root makes user A's hive and sets a value through the tool. The test then opens the hive directly with `sqlite3_open`, runs a query, and closes it, and asserts both companion files are gone. That needs `sqlite3.h`, and `child_process.h` for `run_program` with a uid. After that, A's `set` must fail with the new message and without "damaged". Root's `query` must succeed and leave -wal and -shm owned by A with mode 0600, and A's own set must work again.